The pie chart window is hard to read. Slice labels are drawn in their slice's colour straight on the white page, so light colours such as light cyan or light green fade out. There is also no legend tying colours to source names. The pie's numbers and picture can't be copied or saved the way the other charts can. The pie should have readable labels, a legend, and the same copy and save tools as the other charts.

Today each Text1 label gets sliceColor(i) as its text colour and sits on the white page. The palette already leaves out white, silver and yellow, but the remaining light entries still read poorly as text on white. I'll keep the slice colour and make it the label's filled background instead. The text then goes in black or white, whichever contrasts better, using the web's relative-luminance rule. A static inkOn(fill) next to sliceColor keeps that choice testable. A fixed darker text colour would still fail on some fills, which is why I prefer the luminance rule.

The legend should list only sources that have a slice, with the trailing colon stripped from the row heading. I'll paint it below the pie and above the buttons. legendEntries() and legendRect() let tests check that it sits under pieRect() and above cmdClose, that Urban's colour appears in it, and that Wetland, which has no slice, does not. It needs legendRows(), drawLegend(QPainter&) and topOfPage() for the layout. For export I'll reuse the shared chart export buttons in a pieTools strip. pieData() supplies source, value and share, and the captured area covers the pie, labels and legend but not the buttons. A test should also check label contrast against their fills.